When the process may use only one core, the local and host trees are still walked at the same time on two threads. The two walks then just take turns on that core, which adds overhead for no gain. On a single core, the trees should be walked one after the other instead.

Today scan_both blocks all signals, tries pthread_create for scan_host_thread, and restores the mask. It falls back to walking the trees in turn only if no thread can be started. If the affinity mask allows one CPU, the second thread buys nothing. The fallback path already exists and is driven by `threaded`, so the simplest fix is to decide up front whether more than one core is usable and skip pthread_create when it is not. Checking sched_getaffinity on the calling thread fits better than counting online CPUs, because taskset or a cgroup cpuset can restrict the process below the machine's core count. If sched_getaffinity fails, I assume several cores and keep the threaded path, so an error never makes things slower than they are today.

The header comment on scan_both has to mention the one-core case. For the test, I add a case to UnreadableFolderEndsTheRunBeforeTheHostScan that runs under "taskset -c 0". It should show the same denied message and the same early end when the walks run in turn.